Under the Russian keyboard layout the Alt+A…D and Alt+Q keys do nothing on the main game window. Alt+A arrives as Alt+Ф, so the answer buttons and the question box never get focus. Alt+B can even open the "игра" menu through its access letter. These keys should go by the physical key in every layout. Screen-reader users also hear nothing when a new heading, question or answer appears, and the menu bar and its parts have no useful names. Long questions and answers get cut off and should fit whole in their controls.

Today `eventFilter` hands `key->key()` straight to `Form_KeyDown`, and that compares it with `Qt::Key_A`…`Qt::Key_D` and `Qt::Key_Q`. Under a Cyrillic layout the key code is the Cyrillic letter, such as 0x0424 for Ф, so none of those branches fires. There is a second problem before the key press is even delivered. The window system first sends a `ShortcutOverride`, and a menu whose title carries an access letter on that physical key, like "&игра" with И on the B key, takes the event. The player gets a popup instead of focus on answer B.

My fix is to read the letter from the key that was pressed, not from the character the layout types. `PhysicalLetter` in base/PhysicalKey.h probably works from the native scan code or virtual key. In the filter I turn that letter back into `Qt::Key_A + n` before calling `Form_KeyDown` and `Infot_KeyDown`. The Enter handling keeps using `key->key()`. I also catch `ShortcutOverride` for Alt plus one of these letters, but only when the letter has something to do right now. The "something to do" test lives in a single function, `takesAltLetter`, shared by the override and by `Form_KeyDown`, so the two never disagree. When a button is hidden or the button panel is disabled, the override is not accepted and the menu access letter still works. I rejected two other routes. Adding Cyrillic shortcuts would only cover one layout. Renaming the menu access letters would change the interface everyone else already uses.

For screen readers, `Infol` and `Infot` have fixed names, "Заголовок" and "Текст", so a change of text is never read out. I will make each control's accessible name its current text and send a `NameChanged` event every time `setHeading`, `setText` or `setAnswer` runs. For the heading and the text box, empty text falls back to the old fixed names, so those two are never nameless. For the text box I also send a `QAccessibleTextUpdateEvent` from the old text to the new one, and I give it a description so its role is still clear. The menu bar, the four menus with the `&` stripped from their titles, the overflow extension button, the music strip and the client area also get names.

For fitting, `Infot` always uses 15.75 pt in a box only 735 high. I am raising the height to 990 so that two lines of the largest font fit between the heading and the answers. Before each text is set, I step the font down through a fixed list from 15.75 to 9.75 until the wrapped height fits the box's inner room. I measure with `QTextLayout`, paragraph by paragraph, wrapping at word boundaries or anywhere and rounding each line up, the same way the plain text box lays out its lines. Answer buttons get the same stepping against their width minus `ColourButton::kHorizontalChrome`. If even 9.75 does not fit, the loop leaves the smallest font in place, and that is the best available.

These measurements depend on the widget's size at the moment of the call. That is fine here because the geometry is fixed when the controls are built. `cursorWidth` and `frameWidth` are subtracted because the layout width really loses them.

A test should send the real sequence for each key: a spontaneous `ShortcutOverride`, the menu/action shortcut check that an unaccepted override allows, and then the key press. It should use each Cyrillic key together with its X11 scan code and Windows virtual key, and check that `ButtKey[k]` and then `Infot` take focus with no popup opening. It would also be worth checking that a long question switches to a smaller font, and that the accessible names follow the text.